Importing a MIDI file into a chord variation can "succeed" and still leave every track empty. This happens when the file's messages are on channels that have no style track, or when it holds only meta events. The user sees no error and is left wondering why nothing arrived. Without a channel map, the import should report that no track received anything, and which channels the file actually uses, so the caller can explain it.

MIDI files should also be read with a size limit. Today a file of any size is read whole.

Right now ImportSmfFile reads the file through ReadSmfFile, which calls a local ReadWholeFile. That function pulls the whole stream into a vector with an ifstream and istreambuf_iterator, with no bound on size. The bytes then go through ApplyOptions, the chord variation is deleted if asked, and the facade imports. Extended notes are marked and the style may be upgraded. The outcome carries only Ok and Upgraded. A file whose channels match no track passes every step, so Ok comes back true with nothing in the style.

For the silent case I check the result, not the input. After a successful import, without a Map, I walk kStyleTracks for the element and cv. If every track's GetTrackState is StateAbsent, I set Silent. That covers both causes at once, wrong channels and meta-only files, without copying the facade's channel-to-track rule into this code. With a Map the user picked the channels and saw what each one plays, so the check is skipped.

To name the offending channels I need them as the user's file has them. ApplyOptions may merge tracks or move channels, so I compute the bitmask from the raw bytes before ApplyOptions runs. I parse with CSmfTracks, take its Summary, and set bit c for each entry in channels whose track is >= 0. That needs the CSmfTracks include. I skip the parse entirely when options.Map is set. A meta-only file gives a mask of zero, which the caller can report differently.

For the size limit I switch ReadSmfFile to the shared CFileReader, which also serves the bank and the extended program list now. CFileWriter moves to the same files directory, so the include here changes with it. The limit is MaxSmfSize, 16 MiB. That is far above what any style's measures need, and a bank is at most 3 MiB, but it still allows a long song whose start gets imported. ReadSmfFile treats anything but FileReadResult::Ok as failure, so a file that is too large, or is not a regular file, gives Ok false and leaves the style unchanged. The header comments should say this.

Tests should cover these cases:
- A format 0 file on channel 1 only gives Ok true, Silent true, and the matching bit in Channels.
- A meta-only file gives Silent with Channels zero.
- A file on track channels gives Silent false.
- Under a Map, Silent stays false even when nothing lands.
- ReadSmfFile refuses a file over MaxSmfSize and a directory path.
- An Upgraded import still reports correctly alongside these.